The seed-writing tool for the LIF fuzz target wipes the working corpus directory every time it runs. Anything earlier fuzzing runs found there is lost. The working corpus should be kept between runs, and the directory should be made only if it is missing. The seed directory should still be written fresh each time.

Today main removes both the seeds directory and the corpus directory with remove_all. It then requires create_directories to return true for both, so a run starts from an empty working corpus. That throws away every input the fuzzer has grown. The fuzz target is also being extended to run the boot and application pass checks, and keeping those inputs matters more with that. I keep remove_all for seeds only, since those are regenerated from the writer anyway, and I stop removing the corpus.

Once the corpus may already exist, create_directories returns false for a directory that is already there, so its return value no longer tells me whether things went wrong. I call create_directories for both paths and then test is_directory on each. That passes when the corpus already exists and fails when a path is a plain file or cannot be made. The file's top comment needs updating to say what survives. Worth checking: a second run leaves the corpus files in place and rewrites the seeds.